Devices, electrolytes and rectifiers each load and save their list file with the same copied code. That code empties the branch, opens the file in the program folder, catches exceptions, marks the file for backup and logs the outcome. The copies can drift apart, and every new list file would need a fresh copy. I want one shared path that every list file uses, with unchanged behaviour and unchanged log text.

Today LoadDevices, LoadElectrolytes and LoadRectifiers each empty the root's children, then build the path from ProgramFolder::Get() and FileName. Each calls a local Load that opens the file itself, passes the result to ListFile::ReadFinished, treats any std::exception as failure and pushes "Load…" plus SuccessText into SharedUtils::LogList. The Save functions repeat the same wrapper around ListFile::Save and FileLines. Only three things differ: the file name, the log name and the reader or line producer. So I am putting LoadList and SaveList in the list-file module and passing the reader or line producer in as a plain function pointer. A template or std::function would add nothing here, because the readers and line producers are free functions in anonymous namespaces.

The readers will take an IListLines& rather than a path. LoadList then owns the opening and the call to ReadFinished, in the same order as now, so that a throw from Open is still caught. The per-file includes of log_list, program_folder and exception go away. The header needs objects_tree for TTreeNode. Tests should check that a partial read keeps the items read before the failure and still marks the backup, and that a missing file or a throw logs failure without escaping.